When a person's name is used to build the file name for an exported calendar, it goes in mostly as typed. Path separators, quotes, backslashes, control or direction-override characters, and leading dots or spaces produce broken, misleading or hidden files. Names should map to a plain single file-name part, and ordinary names with Cyrillic, accents, apostrophes and commas should stay readable.

Probably the file name is built from the display name with little or no cleanup, so anything a user types ends up in the path. I want one small pure function, fileNamePart, that turns a name into a single file-name part. That way the logic can be tested on its own and doesn't have to be buried in the export code. I'll replace rather than drop the offending characters, so a name stays recognisable: "/", "\", the double quote, and any control or format character such as tab, newline or U+202E each become "_". Then I strip leading spaces and dots so the result never starts as a hidden file. If nothing is left, I fall back to "_" so the name is never empty.

Order matters. Replacing separators first means "../../.bashrc" becomes ".._.._.bashrc", and stripping the leading dots then gives "_.._.bashrc". The tests should pin exactly that, plus ".." ending up as "_". They should also cover names that must not change: Cyrillic, "ë", apostrophes, commas and a trailing dot as in "Jr.". The export path still needs a look so it actually calls the new function.